The journals viewer can only save a grid as tab-separated text, which spreadsheets open poorly: Cyrillic headings often come out garbled and the columns do not always split as they should. When the user picks a file name ending in .csv, in any letter case, the save should write a real CSV file. A spreadsheet should open it as the same grid the viewer shows, with Russian text intact, in both the Russian and English interfaces. The column separator must not clash with the decimal point in use. Ordinary saves should stay as they are.

Right now the save test in this UI suite writes a grid, reads the file back, strips carriage returns and compares it with the shown grid's text. That is the tab-separated format, and the only one. Nothing checks what happens when the chosen name ends in .csv. From the user's side, the save just ignores that extension.

The dialog has to look at the extension without caring about case. I will name the test file "trips.CSV" so an upper-case extension is pinned down too. The separator comes from the CSV helper, chosen from the decimal point in TextStyle::Current(). Where the decimal point is a comma, a comma separator would break numbers apart. A byte-order mark goes at the start so spreadsheets detect UTF-8 and show the Cyrillic correctly. The CLI's new csv format and the oscilloscope samples export use the same helper, so the saved file and those outputs follow one set of rules. That is better than each place quoting and separating in its own way.

For the test, I will not compare raw bytes against a hand-written expectation. Quoting of cells that hold the separator, quotes or line breaks would make such a check fragile, and it would not prove that a spreadsheet reads the grid correctly. Instead I run the file through the strict test reader. It must report no error and must find the BOM, and its records must equal Shown(dlg.sgTrip, 1, 1).cells. I also check one known cell directly: row 1, column 0 must be "Посл." in Russian and "Last" in English, so a wrong encoding fails on a readable value. The test runs in both languages through a data-driven column, and m_messages must stay empty, since a good save raises no message box.

When screenshots are wanted, the test also lays the records out in a QTableWidget with lettered columns and numbered rows and saves a shot per language. That gives a visual check of how the CSV looks in a spreadsheet. It needs QFileInfo for the window title, plus the CSV helper and reader includes.

Edge cases to keep in mind are empty cells, ragged rows, and cells that hold the separator itself, which is why the reader must be strict. A failed CSV save should still report an error and leave no file, like a failed ordinary save. I still need to check that the existing failure test covers the CSV path as well.